The test suite has grown tests that overlap or pin contrived paths, so it is slower to read and maintain than it needs to be. Trim it so that each behaviour is checked once, in the test where it naturally belongs, without losing real coverage.

In the user-effects scripted tests, FailureAfterTheReadBackAnswerPropagatesWithoutLeaking scripts a read-back of an AudioEqualizer. It then attaches a second Bus::Load listener, a BusSpy that throws std::runtime_error after the scripted service has answered. It expects save("") to rethrow and Testing::liveReadBacks to end at zero. That failure is contrived: a second listener throwing on the bus. The ownership rule it guards is probably already pinned by the preceding test, ReadBackOfNoneTwoOrAnotherTypeGivesNullAndLeaksNothing, which checks the live read-back count. I still need to confirm that this holds before dropping the test.

I'll delete the test along with its stdexcept include, which nothing else here uses. I'll check that BusSpy and readBackOf stay in use elsewhere. The same pruning runs through the other test files. The separate warnings test folds into the check-fix test, the wrong-typed-document record test goes, and the hostile-names list loses entries. In each case the surviving tests should still pin the listed names, one warning per problem file, and a live read-back count of one.